The cursor-agent log lines put user data into the log at normal levels. That data includes the call label, the prompt text, the binary path, streamed output extracts, stderr tails, error descriptions and transcript paths. Anyone who reads the everyday logs can therefore see prompts and home-directory paths. These values should show as "<private>" unless debug logging is on. Counts, seconds, exit codes, pids and flags should stay readable so the lines are still useful for diagnosis. With debug logging on, the same lines should show the real values.

Today the cursor-agent code builds its log prefix as "[CursorAgent][" + label + "] " and writes the raw values into info and error lines. The launch line carries the executable path. The launch-failure line carries the path and the failure description. The nonZeroExit line carries a redacted suffix of stderr. Probably the prompt, chunk, outcome and transcript lines do the same. Redaction only removes secrets, so prompts and paths still leak at Info level.

The logger already has isEnabled, and the new privateValue sits beside it. It returns the value when Debug is enabled and the private placeholder otherwise. I am wrapping each private field in a privateInLog helper and routing the prefix through cursorAgentTag, so the label is hidden too. I am choosing this over marking whole lines as debug-only because the structure of a line should stay visible: the exit code, the "11 chars" count and "pty=" are useful in production. I apply redactSecrets before hiding the stderr tail, so debug output is still redacted. The decision is made when the line is built, so a change to the minimum level between calls takes effect at the next line.

Other lines must follow the same rule. They include the prompt line, the "∙ +Ns:" chunk line, the "✗ failed" outcome and the live transcript path. The handoff scheduler's run start and run done lines hide the file name in the same way, though its stage line keeps it.

The test loops over debug off and on, switching the level with Logger::setMinimumLevel. For each round it takes only the messages logged since that round began. It checks that each expected line appears with "<private>" or with the real value: the tag, the prompt, the binary, the trimmed chunk "streaming", the stderr "careful\n", the failure text and the live transcript path. With debug off it also asserts that no line contains the prompt, the fake home path or "careful". That catches any field I forget to wrap that carries the prompt, the fake home path or the stderr text.